The kernel variant is picked by timing, and timing differs from run to run. If the AVX2 and AVX-512 kernels can give even slightly different results, the same recording could produce different filter outputs and adapted taps depending on which one wins on a given day. The header says only that the wide variants differ from scalar "by rounding only", and nothing guarantees that they agree with each other. We want the two wide variants to agree exactly, bit for bit, on filter output, tap updates and the fused update-and-filter. That promise should be documented and enforced by a test, so a choice between them changes speed only.

Today the header comment says the scalar variant sums in tap order, and the wide variants sum in blocks and update each tap with one fused multiply-add. So they differ from scalar by rounding. Nothing states, and no test checks, that avx2 and avx512 share a summation order. Since the best variant is chosen by timing, any drift between the two would make results depend on the run. I will extend the comment to say that the wide variants share one summation order and agree to the bit. Then I will add a test that holds them to it. If the test fails, the kernels themselves probably need reworking to a common block order, and that still needs a look.

The test compares exact bit patterns, not a tolerance. I use std::bit_cast to uint32 so that the comparison is strict and the failure output is readable. A run goes through a KernelVariantScope, seeds std::mt19937 with a fixed value (17), and fills the taps with Gaussian values. It then runs 2*n+5 iterations of fir, lms and fbblasUpdateAndFilter, so the delay line wraps at least twice. Steps are scaled by 1e-2 to keep the taps bounded. Each run records every output and the final taps, so any divergence in tap adaptation shows up too.

Edge cases come from kTapCounts. Iterating it with SCOPED_TRACE covers tap counts that are not multiples of the vector width, where tail handling could diverge. On machines without both avx2 and avx512, the test skips rather than passes silently, using fbblasVariantSupported. Scalar is deliberately left out, because it is documented to differ by rounding.